When the serial link is lost or restored, the notice appears only in the status bars of the main window and the device screens. It never reaches the error view of the RVA and RVB communication logs, so it is missing from the history operators read. It should appear there, exactly once per notice.

mostraAviso stamps the text with date and time and shows it in App_show's status bar and in each device screen's status bar. The status bar holds only the latest message, so a loss is overwritten by the next notice and leaves no trace. The log's error view, controles().log[2], is where operators look back through the communication history, and right now it gets nothing from this path. The fix is to append the same stamped line there in the loop over the devices. The pointer is null-checked because RVC has no such log, and a missing view must not crash the notice.

The existing status-bar test should also read log[2] on RVA and RVB and count "Ligação perdida: porta X: teste". Exactly one match pins down both that the notice arrives and that it is not written twice. That matters because the scanner now backs off and should report a loss only once.